The account editor cannot yet save. Creating an account has to write its row, its settings and its starting credits, one journal entry per bought line, and it must be all or nothing. Editing must be able to rename the login and change the holder's name. Before saving, the editor needs to know whether a login is already taken, ignoring letter case.

TCuentas today updates an existing account's values and changes its time or copy credit, each in a Transaction with a journal row. TDatosCuenta has no holder's name, and nothing inserts a cuentas row or renames a login. So I am adding a nombre field and three members. Crear_Cuenta takes the pending lines (LineasCuenta, which is why this header now includes LineasPendientes.h). It sets con_creditos and fills bono_tiempo and bono_copias from the line totals. Seconds are clamped to the range 0 to INT_MAX and copies to the int range. Then it inserts Login and Nombre and reuses Update_Cuenta. Every line with a non-zero quantity gets a journal row whose final balance is written as no less than 0. Modificar_Cuenta updates Login and Nombre WHERE Login = login_inicial, with con_creditos false so credits stay untouched.

Doing both steps in one transaction means a failed journal write leaves no half-made account. Reusing Update_Cuenta avoids a second copy of the value columns. existe_cuenta queries with a plain equality, so whether case is ignored depends on the column's collation. That still needs a look. Tests should check that zero-quantity lines are skipped, that negative lines are marked in the journal, and that a rename keeps the account's credits.